When reading a PDB file or a pocket file fails partway through, for example because memory runs out while records are being stored, the open input file is never closed. The only close call sits after the read loop, so any early exit leaves the file handle open. The file should be closed no matter how reading ends, while a normal read behaves exactly as it does now.

Right now `read_pdb_file` and `read_pocket_file` each get a raw `FILE*` from `open_input`, call `clear()`, log, loop over lines and parse records, and only then call `std::fclose(stream)`. Anything that leaves the function before that line skips the close and leaks the handle. That includes an exception from a container growing while atoms are stored, the "full memory" case. There is a `break` inside the PDB loop, but it still falls through to the close, so the normal paths are fine. The exceptional path is the one that leaks.

A try/catch that closes and rethrows would work, but it would have to be written twice and it is easy to get wrong later. I prefer to give ownership of the stream to a `std::unique_ptr<FILE, ...>` with a small deleter that calls `std::fclose`. That needs `<memory>` included. The loops still use a plain `FILE* const stream` taken from `get()`, so none of the parsing code changes. I call `input.reset()` where `fclose` used to be, so the file closes at the same point as before, ahead of the trailing `log_debug` calls, and not at scope exit. `open_input` most likely never returns null here, since it handles the failed open itself, which I should confirm. Even if it did, `unique_ptr` does not call the deleter on null, so `fclose(nullptr)` is never reached.

A test should make storage throw during a read and then check that the descriptor count or open handles do not grow. A second test should confirm that normal reads of both file kinds still give the same data as before.